The ND search results build slowly when a search returns many records. For every record, each date column is formatted again with the "dd-MMM-yy" pattern, even though the lines mostly fall on a few days. The manifest query screen already avoids this by formatting each distinct date only once. The ND search should do the same, and the text it produces should stay exactly as it is now.

At present `ndSearchRows` walks the recordset and, for each column other than the consignor and consignee, calls `mergedText`. An invalid value gives "-". A date column goes through `runtime::Format(value, "dd-MMM-yy")`, and anything else goes through `runtime::CellText`. So every record pays for a full date format per date field. Formatting is the costly part, and the values repeat heavily. The manifest query form solves the same problem with its own local `DateTexts` class, which caches formatted text per `QDate` and passes non-date values (Null) straight to `Format`. I don't want a second copy of that class, so I'm moving it into the runtime layer as `runtime::DateTexts`. It takes the pattern in its constructor so each caller states its own format, and both screens then use it.

Here, `mergedText` gains a `DateTexts&` parameter. One instance is created before the loop with "dd-MMM-yy", so the cache lives for the whole search. The invalid-value check still comes first, so the "-" output is unchanged. While in the loop, I'm also reserving `main` to the column count. A test should check that ND rows contain the same date strings as before, including for Null and for date-time values that fall on the same day. It should also check that the manifest query output is unchanged after it switches to the shared class.